Scripts that call our automation methods with named arguments (for example Steer with knots and course given by name and note left out) are refused with DISP_E_NONAMEDARGS. Only a property put's value may be named today. Members that declare parameter names should accept named arguments in any order, and a parameter the caller leaves out should arrive as missing. Hand-written thunks also need to write LONG results through [out] references, not just doubles and strings. When an argument is refused, puArgErr must give its position in the caller's DISPPARAMS so script hosts report the right argument.

Right now DispatchInvoke rejects any call with named arguments unless it is a property put with exactly one named argument, DISPID_PROPERTYPUT. That holds even for members whose table entry declares parameter names, which GetIDsOfNames already resolves through ParamIndex. So a script can look up the DISPIDs of a method's parameters but cannot use them in a call. DispCall::PutOut also only takes a double or a Bstr, so BerthThunk-style code has no way to hand back a LONG. Every failure path records Index(i), which is an index into whatever DISPPARAMS the DispCall was given.

My plan is to rearrange the caller's arguments into declaration order before the thunk runs. The thunks and DispCall then keep assuming that arguments are positional and stored last-first. I could teach DispCall::Index to map through the named IDs instead, but then every accessor would need to know about holes and the put value. Building a fresh DISPPARAMS keeps that logic in one place. The new array holds shallow copies of the caller's VARIANTs, so by-reference slots still point into the caller's storage and PutOut writes land where they should. Because nothing is owned, nothing in it may be cleared. Alongside the array I keep an origin vector that maps each slot back to its index in the caller's DISPPARAMS. DispCall gets a CallerIndex that uses this vector when it exists and falls back to Index otherwise. All argErr writes go through it, and a shared Named helper covers the PutOut overloads.

Arrange has several edge cases. If cNamedArgs exceeds cArgs, or rgdispidNamedArgs is null, the call is malformed and gets E_INVALIDARG. If the member declares no names, the only named argument allowed is DISPID_PROPERTYPUT on a put, and anything else still returns DISP_E_NONAMEDARGS. A second DISPID_PROPERTYPUT, a negative ID, an ID at or past the declared count, or an ID whose place a positional or earlier named argument already fills returns DISP_E_PARAMNOTFOUND, with puArgErr set to k. The put value always goes last. If the caller names any real parameter, I extend the places to the full declared count, so trailing parameters it omits become VT_ERROR with DISP_E_PARAMNOTFOUND, the usual marker for a missing argument. The parameter names may sit on a different entry for the same DISPID, such as a get/put pair, so ParamsOf searches the whole table.

Splitting a comma-separated name list is now needed both for lookup and for counting, so I move it into reg::SplitParamNames. ParamIndex and ParamCount are then built on top of it. The declaration probably belongs in registration_internal.h.

Other places need changes too. The DispCall header needs the extra constructor argument, origin_, CallerIndex, Named and the LONG overload of PutOut. The free zl::PutOut for LONG accepts VT_BYREF|VT_I4, and VT_BYREF|VT_VARIANT after clearing the target variant. Anything else, including a null reference, is a type mismatch.

The tests should check several things. Steer called with its arguments named out of order should produce the right text, and an omitted note should come out as "-". A duplicate or unknown name should fail with DISP_E_PARAMNOTFOUND and the matching puArgErr. Flag, which declares no names, should still be refused for named arguments. A plain property put must keep working. For LONG results, the tests should cover writes through both reference kinds, refusals of null, mistyped and by-value references with nothing written, and puArgErr naming the caller's index in each case.